The view tests spell the address of the app's own local pages as a literal string (for example the bar page URL) instead of taking it from the app's configured local origin. If that origin ever changes, these tests silently stop matching what the app really loads. They should follow the configured origin, as the other test suites are being made to.

In the test PageLoadsAreLoggedAndGetTheState, the bar view fires two Finished page loads whose URL is a hand-written kesa-ui address ending in /bar.html. The new webview code builds the first page of a view from config::LOCAL_ORIGIN plus "/" plus the local page name. So the test and the app agree today only because the text happens to match. I want the test to state the same origin the code uses. I'll include main/config.h and define a LOCAL string from config::LOCAL_ORIGIN in the anonymous namespace, then build the address as LOCAL + "/bar.html". This matches how the nav, signin and update tests are being changed, so the suites share one pattern.

LOCAL_ORIGIN is probably a string_view-like constant. Wrapping it in a std::string lets the + concatenation work, and the same approach is used elsewhere. The test keeps its behaviour: two bar loads, then "bar loaded" as the last log line.